Filtering or profiling a large image runs every tile one after another on the calling thread, so only one core does the work. The tile loop should use all the cores of the machine by default. Users should be able to set the thread count in settings, with 0 meaning one per core. The output and the profile must not change, and the callbacks should still be safe for the UI.

Today the header says the engine has no threads. The tile loop filters or measures each tile of `tiles` in record order on the caller's thread, and stopping is cooperative through the tile callback. That serial loop is the bottleneck. I am adding a process-wide thread count that each run reads as it starts. At 0 it means one thread per core, and at 1 everything stays on the caller's thread. The settings layer can then store it as "Threads", with a maximum of 64. Tiles are handed out in record order. Both callbacks stay on the caller's thread one at a time: stage 0 as tiles are handed out, stage 1 as they finish. This keeps the callers' contract nearly intact. I prefer it to letting workers call back directly, which would push locking onto every client.

Stopping is the tricky case. After a stop, tiles already in flight still finish and write their results, but no further callbacks are made. Worker tests that stop between tiles therefore need to pin the engine to one thread and reset it afterwards. A small scope helper for test grids does the same. Measurements must be merged in record order so the profile does not depend on the thread count. Tests should compare output and profiles at 1 thread and at the default count, byte for byte.